The shell and the engine each have a function named FromUtf8 and a function named ToUtf8. The shell's pair converts to and from QString, while the engine's pair converts between UTF-8 and UTF-16. Anyone reading a call site has to look at the namespace and argument types to know which conversion runs. The shell conversion helpers should get names that say which way they convert. The engine's names should stay readable beside them. Behaviour must not change.

The shell header has inline helpers `FromUtf8(std::string_view)`, which returns a QString through `QString::fromUtf8`, and `ToUtf8(const QString&)`, which goes through `toUtf8().toStdString()`. The engine's mendora namespace has functions with the same names, but those convert std::string to and from std::u16string. Callers such as the app's `InitInstance`, `ShowSplash`, the main frame, the browse dialog and the Qt prompts call the unqualified names, while the tree-describing test helper calls `shell::ToUtf8`. Which overload they get depends on namespace lookup and the argument type. A reader cannot tell at a glance whether a QString or a UTF-16 string comes back, and a future using-declaration could make the calls ambiguous. I'm renaming the shell pair to `Utf8ToQString` and `QStringToUtf8`, so each name states both its source type and its result. The engine keeps the plain names, which fit its u16string role. Its UTF-8 declarations leave the code-page header and sit with the UTF-16 helpers instead.

This is only a rename, so the conversion bodies stay the same. Every shell caller has to switch: the splash bitmap path, storing the registry install folder, window titles, button labels, status texts, font-metric width for the progress bar, file dialog filters and titles, message boxes, and the test's tree description. Any call I miss will probably no longer compile, which makes it easy to find. Another grep for unqualified FromUtf8 and ToUtf8 in shell code is still worth doing. The existing tests that compare text, like the tree description, should keep passing unchanged. That shows the round trip through QString still yields the same UTF-8.